When an RTF file names a code page we cannot decode, the reader warns and reads its bytes as Windows-1252. It warns every time the code page is looked up, though, and a file can name thousands. One warning per document is enough.

Today `Reader::decoder(int codePage)` checks whether a converter name exists for the code page and whether a `QStringDecoder` built from it is valid. If not, it clears the name, emits a `qCWarning(lcRtf)` saying the code page is not supported, and falls back to "windows-1252". That warning fires on every lookup. Decoders are cached in `m_decoders` by converter name, and `m_decoderOfPage` maps pages to decoders. Even so, this path evidently repeats, since each font's `\cpg` or each `\ansicpg` can land here again. A file full of such fonts floods the log.

I want a per-Reader flag, `m_warnedCodePage`. It lets the warning go out only the first time and then gets set, so the fallback to 1252 itself is unchanged. I am not deduplicating per code page with a set. One message tells the user the bytes were guessed, and a second distinct page adds little. The test should give an unsupported `\ansicpg37` and a font with `\cpg500`, and expect exactly one ignored warning matching "code page 37 is not supported". Its text should read as 1252, "èé". If a second warning arrived it would probably fail the test as unexpected output.